A bitmap's answer to whether it is showing lent pixels is kept apart from the pixel pointers themselves, so any path that changes the pixels without also updating that record can leave it wrong. Borrowed() and EndLoan should always match the words actually in use.

Right now TscBitmap keeps FBorrowed next to FPixels and FBits. SetSize, BorrowPixels and EndLoan each set it by hand. Any other code that replaces the pixels also has to remember to reset it, or Borrowed() lies and EndLoan drops or keeps the wrong state. The pointers already carry the answer. While borrowing, FPixels is empty and FBits points at the lent words. When the bitmap owns its pixels, FBits equals FPixels.get(). So I make Borrowed() compute FBits && !FPixels, and I delete the field and every assignment to it. EndLoan then asks Borrowed() instead of reading the flag.

The edge cases come out the same as before. BorrowPixels with a null pointer leaves FBits null, so the bitmap is not borrowed. SetSize with zero width or height leaves both pointers null, which is also not borrowed. Tests should pin down Borrowed() in several states: after SetSize, after BorrowPixels with real and with null words, after EndLoan, and after SetSize follows a loan. The cairo ReducedSurface path is changing alongside this so that decoded bitmaps also go through BitmapSurface. I'll check that it still holds its own reference to the surface.